Publishing to an FTP or SFTP location is slower than it should be. The transfer tool only starts once the site has been fully built, and it then spends its own start-up time loading its libraries before it can send anything. That wait comes on top of every publication.

The tool should get going while the site is still being built, so that its start-up overlaps the build. It must still send the freshly built site, even on a first build where the site's folder does not exist yet. Nothing the tool says early may be lost or reordered, and no stray tool process may be left behind.

Today `startTool` clears `_retired` and always builds a fresh `lq::ChildProcess`. It applies the working folder and environment if given, and bumps `_runNumber`. It wraps the output and error handlers so they only forward bytes for the current run, sets the finished handler and starts the program. If the program is empty or `start` fails, it calls `stopTool` and returns false. The tool's start-up cost is therefore paid only after the build has finished, and nothing can overlap it.

The plan is for the road to hold a tool started ahead of time. The FTP road starts it in `prepareToSend`, without arguments, in the program's own working folder, and with the same `toolEnvironment()` that the launch uses. `startTool` takes that tool only when the run asks for the same kind of launch: no arguments and no working folder. The holder itself checks that the program and environment match and that the tool has not ended. Any held tool that is not taken is dropped every time, so none lingers. A taken-over process is already running, so I skip setting its folder and environment and skip `start`. The failure path then only applies to a freshly made process. Because the tool may start before the build makes the site's folder, the FTP road can no longer rely on the working folder. It passes an empty one and tells the tool the local folder as its first command instead.

Whatever the tool printed before the takeover has to reach the handlers first. I keep it in shared buffers that each wrapped handler empties before passing on new bytes. If the tool goes quiet, early output would never be flushed, so I queue a `later` call with empty bytes to flush it. That call is deferred because the caller is probably not ready to take output before `startTool` returns. I check `_runNumber` again after the flush, since the handler may itself have begun another run.

A test should publish step by step and check three things. First, the builder is still building while exactly one tool is already running. Second, the outcome is Published. Third, the landing folder matches the homepage, both on a first build where the folder appears after the tool starts and on later builds that set the previous one aside. Before each publication, the previous run's tool should have ended.